Our search benchmarks each carry their own copy of the same measuring loop: time our search and the bare SQLite statement over several runs, print the medians, check that the row counts match, and check that ours stays within the target factor of the bare engine. The copies have already started to drift, for example in how they detect a failed search. I want one shared way to produce a figure, so every benchmark measures, prints and judges the same way. One failing figure should no longer stop the rest from being reported.

Two benchmark mains both loop over their figures with the same code. For each run they clear the messages, time `figure.ours()`, then time `bench::stepAll` on the bare connection. They take the medians and print them through a local `printFigure`. On a bare failure or a row mismatch they `return 1` immediately. Otherwise they fold the ratio check into `ok`. The copies already differ: one stops the run loop on `ourRows < 0`, the other on `ourRows == -1`. One gets `what` as a QString and the SQL as a QByteArray, the other as plain `const char *`. Keeping them in step by hand is the problem.

I'll move the loop into the shared bench header as an inline function next to `stepAll` and `valuesOf`. It takes the connection, a `const char *` label and SQL, the bound values, the run count and the target factor. The callers differ in more than data, so three `std::function` hooks cover that: `ours` returns the row count or -1, `beforeRun` does the per-run reset (clearing messages), and `said` builds the error text only when it's needed. I could pass the message list in directly, but that would tie the header to the scheduling types. The callbacks keep it generic. The failure check becomes `ourRows < 0`, which covers both old spellings. The header needs QElapsedTimer, QList and `<functional>`, plus BenchSupport.h, probably for `median` and `msSince`. The callers then drop their `using bench::median/msSince` lines and `printFigure`. The caller with QString labels converts them with `toUtf8()`.

One behaviour changes on purpose. A failed bare statement or a row mismatch now returns false from the function instead of exiting main. Callers write `ok = compareWithBare(...) && ok`, with the call first so it is never short-circuited. Every figure is then still measured and printed, and the exit code is still 1 if any figure failed. If the first run breaks out early, the medians come from a single sample, as before.

To test, the printed lines and format should stay identical for a passing suite. A deliberately broken statement should report its failure, let the later figures still print, and end with exit status 1.